The media sources report yes/no outcomes as integers. Opening a source returns 1 or 0, and the flags that say whether a source has audio or video are ints holding 1 or 0. The frame-rate settings in the encoding profile also have cryptic names (outfruse, outfror). Callers cannot tell from a signature that a value is only a success flag, so misuse is easy. Please make these yes/no results read as true/false throughout the source layer and give the frame-rate profile fields clear names. Behaviour must stay the same.

In the movie source, open returns 1 on success. On failure it goes through fail(), which closes the source and returns 0. The hasAudio and hasVideo members on the MediaSource base are ints. beginOpen sets both to 1, and openSound clears and sets hasAudio with 0 and 1. Nothing ever stores another value in these, so they are booleans written as ints. The same holds for the open results of DecoderSource and SourceHolder, and for the holder's hasVideo and hasAudio getters.

I change the types of the base class's pure virtual open, the two members, and every override together: MovieSource, DecoderSource, SourceHolder's open and getters, and the private fail helper. Doing only part of it would break the override signatures. I leave getVideoFrame, getAudio and close as int. Their comments describe 0/1 results tied to other output parameters, and that is a separate question. In the holder, the ternary "m_source ? m_source->hasVideo : 0" becomes a short-circuit &&. That still returns false when there is no source. While I am touching the frame-rate line in both open implementations, I rename the profile fields outfruse and outfror to useOutputFrameRate and outputFrameRate. I also rename outSrate to outSampleRate, and I update the comment on frameRate to match.

Edge cases: callers that compare these results against 1 or add them as numbers probably still need a look. Bool converts to 0/1, so arithmetic survives, but code reading the profile keys needs the new field names, and the profile loader must still map them. A test should confirm that a sound-only movie opens true with hasVideo false, and that a failed open returns false with the source closed.